When a window that owns an open dialog is closed or deleted while the dialog is still up, the program can crash. This happens, for example, when the program ends under a message box or file dialog. The message box lives on the stack as the window's child, so deleting the window also destroys the box. A box that ends without a button press also answers Ok, whatever question it asked. Every dialog should outlive its owner window safely. A box closed without an answer should give the answer that changes nothing: Ok for an Ok box, No for Yes/No, and Cancel otherwise.

Today `QtDialogs::message` builds a `QMessageBox` on the stack with `r.owner` as its parent, sets text, title, icon and buttons, and maps `box.exec()` to a `MessageAnswer`. Anything that is not Yes, No, Cancel, Save or Discard falls through to `MessageAnswer::Ok`, so Ok itself is only reached through the default branch. The file dialogs and `askText` call the static `QFileDialog` and `QInputDialog` helpers with `r.owner` and nothing around them.

The trouble starts when the owner goes away during the nested event loop. This can happen when a tool window is closed, or when the program end tears windows down. Qt deletes the stack box as the owner's child, and then the stack frame destroys it a second time on return. Even without a crash, the answer is wrong. A box that ends without a press gets a code that matches no button, and it is read as Ok. For SaveDiscardCancel or YesNoCancel that is not the harmless answer a caller expects.

I want two layers. First, each dialog runs under a hold on its owner for its whole span, so closing the window only defers its deletion until the dialog has returned. I put that in a small RAII helper shared with `WindowRegistry::open`, whose modal `QEventLoop` has the same exposure. Second, the message box moves to the heap and is tracked by a `QPointer`. If the owner is deleted outright despite the hold, it takes the box with it, `exec()` comes back, and my later `delete box.data()` is a no-op on null. I considered just giving the stack box no parent, but then it would lose its placement and modality relative to the window. The hold keeps the parent relation intact.

For the answer mapping I add an explicit `QMessageBox::Ok` case. The default branch now means "no button was pressed" and goes through a helper that picks the answer that changes nothing: Ok for an Ok-only box, No for YesNo, and Cancel for every other button set. When the box is deleted under `exec()`, the returned code is probably `Rejected`, which equals no standard button value, so it lands in the default branch as intended. I still need to confirm that. I also need to check how the hold behaves with a null owner, since many requests probably pass none.

Deferring deletion has a cost at shutdown. Windows closed under a box wait for a deferred delete that the main loop would normally process. Once `QCoreApplication::exec()` has returned, nothing processes them. `ProgramStart` therefore has to flush `DeferredDelete` events right after the loop ends. Alongside this, the "run in progress" confirmation moves out of `BatchToolWindow` into a general query over all windows. `ConfirmEndingWork` then no longer depends on the tool window class, and its header comment should say so.

A test should pin down three things. Closing the owner while a message box is open returns the unanswered answer for each button set: Ok, No, or Cancel. The owner survives until `message` returns. Nothing crashes when the owner is deleted directly. A file dialog under a closing owner should likewise return empty without crashing. The existing batch-window tests, which now need a ticked file to start a run, must still pass.